Modelling the IPS velocity and g-level lines of sight is slow on large runs because every line of sight is handled one after another, though each line depends only on itself. The model step should use all available threads for the line-of-sight work. The results must not change with the thread count: every output, and the count of floored densities, must be bit-identical to a one-thread run. A bad map sample must still stop the run exactly once, with the same "Bad density" or "Bad velocity" message as today.

At present, mkvmodeltd_in makes two passes over the nlv lines of sight, and mkgmodeltd_in makes one over its nlg lines. Each pass calls sample_or_stop to sample the map at the NLOSW points of a line into a single function-level `sample` array. When any sample equals util::badr4(), sample_or_stop reports through util::say with "E" and stops the run. The density pass floors negative densities to kDensityFloor, counts them in nbelow and writes wtij. The velocity pass reads those weights and writes vmod and new wtij for the same line. The g-model pass writes gmwti[n-1] and wtp. Nothing in one line's body reads another line's results, so the lines can be shared out among OpenMP threads.

Three things stand in the way. First, the shared `sample` buffer has to become a per-iteration array so threads do not overwrite each other's samples. Second, nbelow is a plain counter, which an OpenMP `+` reduction handles. An integer sum does not depend on order, so report_floored prints the same count. Third, sample_or_stop stops the run from inside the loop body. I cannot leave a parallel region that way, and several threads might each try to stop. So I will add a variant, sample_all, that only returns whether every sample is good. The loop notes the bad line and continues, and the stop happens once, after the loop, on the main thread.

To record the bad line, I will keep the smallest failing index under a named critical section, starting from one past the last line. A critical section costs little here because it is entered only on failure. After each loop I check whether the index is in range and issue the same message text as today.

In mkvmodeltd_in both passes share one first_bad. If the density pass finds a bad line, the run stops before the velocity pass starts, so the velocity check only fires on velocity failures. This matches the serial order, where density errors are met first. The in-situ loops after each pass stay serial and keep sample_or_stop, so the function-level `sample` array stays for them.

I also need bit-identity. Each line's sums, sumx, sumw and gmwti[n-1], still accumulate over l in order inside one thread, so floating-point results do not depend on how lines are scheduled. In mkgmodeltd_in, gmwti[n-1] is zeroed before the bad check, as it was before sample_or_stop. A bad line skips the rest of its body, but the run stops afterwards anyway, so the partial output does not matter. I am using schedule(static). Any schedule would give the same results, but static is cheap and predictable. Something I still need to check: get3dtval must be safe to call from several threads at once, meaning it keeps no static scratch state, and util::badr4() must simply return a constant.

The tests need to pin down several things. A run with one thread and a run with three threads, over maps that vary from cell to cell and lines that cross them differently, must give equal vmod, gmod2, gmwti, wtij and wtp. Some densities should be negative, so the "below zero" report appears and the console text must match between the two runs. A second test should put bad samples on several lines and check that the run stops once, with only the message of the kind met first, when three threads are running. The existing BadMapSampleStopsTheRun expectations should still hold unchanged.